The code-table mode only knows hand-set wiring: anode or cathode plus a bit order. It can't pick a known driver chip's or board's wiring by name. It can't handle a digit mounted rotated, mirrored or flipped. It can't rename the generated definitions so that two tables can sit in one source. It also doesn't say that the font option accepts "-" for standard input. I want all of these offered on the command line, listed in the help, and completed by the shells, so users stop working out wirings and names by hand.

The program's options live in one constexpr Options array of ProgramOption entries. Each entry has a name, a short name, a value name, an OptionValue kind and a help line. offeredValues turns a kind into the words a shell may complete, and today only Format offers anything. The request needs three new table options: a board preset, the mounting orientation and a name for the definitions. It also needs a flag that lists the boards, and the font's help line should say that "-" means stdin.

I'm giving boards and orientations their own OptionValue kinds rather than making them Text. That way the bash, zsh and fish generators can complete the real values, just as they do for Format. Those generators' switches need the two new cases added next to Format. For the values I'll walk boards() and use each board.name, so new presets show up without any edit here. Orientations have no list function, so I'll spell out Upright, Rotated, Mirrored and Flipped through orientationName. That list has to be kept in step with the enum by hand. The name option stays Text because it is free.

Elsewhere, the usage line and help text need to describe the new options. The enum in the header gains the two kinds, and the wiring has to carry the orientation when it encodes and decodes. Tests should check the list-boards output and that the usage line matches. They should also check that completion scripts offer exactly the board names and the four orientation names. Probably they should check that the options reject unknown board or orientation values too.